Several source files no longer match the project's formatting style. Lines run past the column limit, and includes are grouped in the wrong order, with gtest and the standard headers misplaced and one project header out of alphabetical order. The goal is to bring these files in line with the configured formatter so that a formatting check passes and later diffs stay small. Behaviour must not change at all: the same queries, the same counts and the same output text.

In the summary reader, a few statements are too long or wrapped the wrong way. The collectionTypes assignment runs past the column limit on a single line. The missingAnnotations call breaks the line after Count(, where the formatter prefers to break after the = sign and keep the arguments aligned. The number-formatting lambda n in ToText is written on one line and goes over the limit. The other files have the same kind of drift. There are overlong initializer entries and loop bodies. Some long calls are wrapped inconsistently. Include blocks put the standard headers before the Qt ones and gtest after them, and qvsearch/Error.h sits out of alphabetical order.

I plan to run the formatter over these files rather than re-wrap them by hand. That way the result matches exactly what the format check expects. It also means I accept the formatter's choices even where a hand-made wrap looked fine, such as lines it now joins because they fit. For the include blocks I only move lines. No header is added or dropped, so compile dependencies stay the same.

The main risk is changing meaning by accident. SQL string literals that are split across lines must keep the same text after concatenation, including the trailing spaces before the next fragment. The lambda body and the stream output must produce the same characters. The existing tests that compare summaries and CLI messages should pass unchanged, and no new test is needed. A formatter check in CI would guard this from now on.